When merged help pages carry colour tables and none of them begins with black, the merged table's first entry becomes whatever colour comes first, such as red. That changes the topic file's default text colour. Black should always stay the default colour whenever any colour table is present.

MergeTables collects every colour entry once across the pages, content before header. The existing case lists black first only because one of the pages happens to declare black first. The first colour entry is the topic file's default colour. So if the merge simply keeps the order in which entries first appear, a project whose only page starts its table with red probably ends up with red as the default. I want the merged Colors list to start with black, followed by the pages' own entries in their usual order, without listing black a second time. I do not want to reorder the pages' entries or special-case the first page, because entry order matters for colour indices.

The test needs to pin down three cases. A single page with only a red table yields black then red. The existing mixed case stays unchanged. A page with no colour table still yields an empty list, because black must not be invented when nothing is coloured. Separately, the recorded build-messages helper is being shared from a build test support header, so the make test uses that instead of its local copy.